The hostile-updater tests cannot yet check what happens when several copies of the updater start at the same moment. Each copy runs as soon as it is launched, so any race between them, whether two copies of step one or of step two starting together, or two copies taking over an abandoned single-instance socket file, happens only by chance. The test needs to hold a chosen step at a point it controls and release every held copy at once, both at startup and right before the socket takeover. That makes the single-instance guarantee testable reliably instead of by luck.

The probe library is preloaded into the updater. Its startup function, `startProbe`, works out whether it runs in step one or step two from the `--clientupdate` argument. It handles LD_PRELOAD so that the probe carries into step two and no further, then installs the message box answerer when a log is named. Nothing in it lets the test control timing. A launched copy goes straight into its own code, so a test that starts two copies can only hope they overlap.

For a start gate I want something that blocks several processes and frees them together. The test already opens a FIFO for writing to see whether anyone reads it. Turning that around fits well: opening a FIFO read-only blocks until a writer opens it, and one writer open releases every reader blocked on it. So when HV3_HOSTILEPROBE_HOLD equals the current step, the probe appends "STEP waits at the gate" to the log, presumably through `appendLine` prefixing the step. Then it opens the FIFO named by HV3_HOSTILEPROBE_GATE and closes it again. The test can watch the log to know every copy has arrived before it opens the FIFO for writing. The open retries on EINTR and uses O_CLOEXEC, so the descriptor does not leak into step two. The hold sits before the log check, so it does not depend on a log being configured.

The takeover race is harder, because it happens deep inside the updater, between finding the socket name taken and binding again over a stale file. I could add a hook to the updater, but the probe should stay outside it. Interposing `bind` keeps the updater untouched. The probe defines an extern "C" `bind` that forwards to the next one found with dlsym(RTLD_NEXT). It looks only at AF_UNIX addresses whose file name, after the last slash, starts with "HV3ClientUpdate", and counts those binds. On the second one, when this step is held and HV3_HOSTILEPROBE_TAKEOVER_GATE is set, it logs "waits to take over the socket" and waits at that gate. Counting relies on the first bind being the one that found the name taken, so the second is the takeover. Binds made before `step` is set are not counted, because `step.isEmpty()` is checked first. The counter is a plain static, which is probably fine since the updater binds this socket from one thread. Every other bind passes straight through.

The shared helpers in the test file, such as `writeFile`, `clientTree`, `socketName` and the release version, move into a common fixture header. A new race test can then build a real client folder and compute the socket name without copying code. The hostile test keeps working on top of that fixture.

The test should create the FIFOs and start two or more copies of one step with the hold set. It should wait until the log shows each copy at the gate, then open the FIFO once and check that exactly one copy runs the update while the others defer. It should do the same with a stale socket file and the takeover gate, and pin down that only one copy ends up owning the name. A run with no hold variable must behave exactly as before.